Settings windows that open at the same scale factor are currently forced to the same size. When a tab has more rows, its window cuts them off instead of growing to show them. Windows should keep a shared width but be tall enough for every row of their tab.

Right now the scale-factor test for the HiFi settings window asserts that, once ensureHiFiSettings() has created it at a scale factor of 1.5, its size equals the size of mProfSettingsWindow. That pins both width and height. I want each settings window to grow in height so that every row of its tab is visible. With that, the HiFi window may well be taller than the professional one whenever its tab has more rows, so exact size equality no longer holds.

The width should stay shared, so I check width equality exactly. For the height I assert only that the HiFi window is at least as tall as the professional one. I don't pin an exact pixel height because it depends on row count, font metrics and the scale factor. The rest of the test, which resets the scale factor to "1.25" and checks that no keys are written, stays as it is.